The test and source files are wrapped and aligned inconsistently. Some lines stop well short of the wider column limit, others run far past it. Comment alignment and include ordering also differ from file to file. We want everything reformatted to the project's wider line-length style so that formatting noise stops showing up in reviews.

In this test file, the stream operator for Seen is spread over a multi-line body even though it easily fits on one line at the wider limit. The LiveHubTest constructor also passes a lambda to db->transaction with its body broken across lines. Other files have the opposite problem, with statements running past the limit. There are also long parameter lists broken early, a trailing comment padded to an odd column, and an app.hpp include out of alphabetical order. This is the kind of output a formatter gives once its column limit is raised, so I am rerunning the formatter over the tree rather than adjusting lines by hand.

Behaviour does not change here. The operator still prints the event, " #", the sequence and " count ", and the fixture still creates the counters table before it builds the LiveHub. The only check that matters is that everything still compiles and the existing tests pass unchanged.